The About box always shows Russian text: the window title, the product name and the version line. These strings are hard-coded, so a translation cannot replace them. Users who pick another interface language should see this dialog in that language, the same way as the rest of the application, which is being made translatable at the same time.

At the moment AboutBox builds its title, its product label and its version label from QStringLiteral. That makes them fixed literals that Qt's translation tooling never collects and the loaded translator never replaces. The dialog derives from QDialog, which is a QObject, so tr() is available in the constructor and puts the strings under this class's context. That is the natural fit and matches how the main window, help and system-check dialogs are being converted. Free functions such as the picture drawing code have no class and need QCoreApplication::translate with an explicit context, but that is not needed here. I keep the object names as QStringLiteral because tests and styling rely on them. The "OK" button text also stays a literal; it is probably not worth translating. The Russian source text stays unchanged, so the default appearance is the same.

The version string includes firmware identifiers. Putting it under tr() means translators see the whole line and must copy the numbers exactly. A test should check that without a translator the labels still read the same Russian text, and that after a translator is installed they change.